Tex items misbehave in several ways. The first formula after the converter starts often fails with a timeout, because loading MathJax on a busy machine takes longer than the per-formula limit. When Node crashes, the reported reason is Node's version line rather than the error. A forked process can reuse or kill its parent's converter. A converter that stops reading can block the program indefinitely. Callers also cannot tell a formula that will always fail from a converter that never started, so animations retry broken formulas on every frame.

Today `NodeProcess::start` spawns Node and returns at once. The first `ask` then has only `kFormulaTimeoutMs` (10 s) to cover MathJax loading and the formula together. `ask` writes the whole request with a blocking `send_all` before it polls, and that write has no deadline. If the child stops reading, or fills its own output while we are still writing, we wait forever. `stopped()` reports the last line of stderr. When Node crashes, that last line is its version banner, so the actual error is lost.

I want startup to have its own budget. The script will print a ready line once MathJax has loaded, and `start` will wait for that line for up to `kStartTimeoutMs`. Rather than writing a second read loop, I will generalise `ask` into an `exchange(bytes, timeout, doing)` that sends nothing at startup. The `doing` text keeps the timeout message accurate, either "starting" or "on this formula". In the same loop I make the socket non-blocking and send with POLLOUT alongside POLLIN. That puts the write under the deadline and avoids the two-way full-buffer stall. A reply line counts only once everything has been sent. `read_some` and `send_some` must treat EAGAIN and EWOULDBLOCK as "try again", not as the process stopping.

Waiting inside `start` exposes a detail that used to be harmless. The parent's copies of the child's socket end and stderr write end used to close when `start` returned. Now they would still be open while we wait for the ready line. A child that dies during startup would then never produce EOF, and we would sit out the full 60 s. So I reset `theirs` and `err_write` right after `posix_spawnp`.

For the stderr message, a small `telling_line` helper picks the last non-empty line that contains "Error", falling back to the last line. It strips trailing CR and spaces, just as the old code trimmed the tail. For fork, the `Converter` singleton is copied into the child with the parent's pid and descriptors. The child would send requests into the parent's converter, and its destructor would kill and reap a process that is not its own child. I record `owner_` as the pid that started the converter. When `getpid()` differs, I call a new `abandon()` that closes the descriptors and clears `pid_` so the destructor leaves the process alone.

Failures now carry a reason. `convert_tex` returns a `TexFailure` with a `lasting` flag. It is false when Node cannot be started, since a later attempt might succeed. It is true for TeX errors, a stopped or hung converter, and a reply that breaks the protocol. The header and the cache file change with it. The cache can then remember lasting failures per key, so an animation asks once rather than every frame. It also probably needs to stop trusting truncated disk entries. Every caller of `convert_tex` needs a look for the new error type.

Tests should pin several things down. The converter script's reply stream now begins with the ready line, and the direct-invocation helper has to skip it. A fake hanging converter must print ready first, so the test measures the formula timeout and not the start timeout. A crashing converter should still report its exit status and its error line. I would also add a check that a `\def` in one formula is not visible to the next, so the long-lived process stays stateless between requests.